When a macro names a file as "./name" and the document has no file yet, the name does not resolve to a sensible folder. It should fall back to the Data/Files folder, the same place bare names go. Recording should likewise never write ".\" for a file-less document, so macros replay where they were recorded.

Today FileCommands::MacroFileName resolves a "./" name against QFileInfo(p_.files.CurFileName).absolutePath(). When CurFileName is empty, that is probably the process's working directory, which has nothing to do with the user's files. Bare names already go to the FilesFolder place. The cleanest fix is to read that folder once and use it both for bare names and as the fallback for "./" when there is no document file. Absolute paths and backslash handling stay as they are. I prefer this to refusing the name, because a hand-written macro that saves first and opens later should still work.

The recorder has the same empty-file trap. Its chooser-folder capture and namedInFiles both take the absolute path of an empty CurFileName. So I want a small helper, documentFolder, that returns an empty string when there is no file. namedInFiles then skips the ".\" form when that folder is empty and falls through to the Data/Files check or the full path.

A test should pin two things. A "./x" save with no document file should land in Data/Files. A recording made in that state should not emit ".\".